A few call sites in the TDS export code, and in at least one other file, are wrapped differently from the rest of the codebase. They look like they were hand-wrapped before a formatter pass was applied, and they no longer match what the project's formatter would produce. Diffs that touch these spots pick up noise and reviewers trip over it. I want these sites brought in line with the formatter's current output, with no change in behaviour.

In writeArticles there are two statements whose line breaks differ from the current style. One builds the by-type query: quoteIdentifier wraps Schema::requiredColumn on kArticles and kType, then goes through arg into the ORDER BY CLNG(...), RAD statement. The other prepares the per-group SELECT with BL_NAME = ? ORDER BY RAD. In writeEquivalences, the writeOne lambda splits its ternary between SecondField::Blank and SecondField::Any across two lines. In each case the break falls where a formatter would now put it differently. The arguments fit on one continuation line if the break moves up to the outer call, or, for the ternary, to the first argument. A similar QPoint expression in a dialog placement helper is wrapped the same way, so it gets the same treatment.

I keep this to whitespace and line breaks only. The tokens, SQL text, bind indices and the first/Blank logic all stay exactly as they are. I could also tidy nearby code while I'm here, but mixing real edits into a reformat makes both harder to review, so I leave that alone. No new test is needed because behaviour doesn't change. The existing export tests should still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. That last check is what actually confirms the work is done.